Adding two polynomials whose coefficients are fractions does needless work. When a term exists on only one side, its scaled coefficient is copied into a scratch buffer before use. When a denominator already matches the common one, its coefficient is still multiplied by 1. I want both of these skipped, with results unchanged. I also want the randomized tests to cover denominators that divide one another and much longer numerators.

In `NumeratorMerge`, `coefficient` always sizes `sum_`. When `a` or `c` is absent, it copies the one product in `left_` or `right_` into `sum_`, and the caller reads from `sum_.data()`. `product` always reads the magnitude into `digits_` and then calls `times_cofactor`, even when the cofactor `f` is the single limb 1. I will have `coefficient` hand back a pointer through a new out-parameter `r`. When only one side exists, `r` points straight at `left_` or `right_` and there is no copy. `sum_` is sized only when a real add or subtract happens. `product` returns `read_magnitude(x, out)` directly when `f` is 1. That pointer has to stay valid until `written_number` consumes it, and it does, because nothing touches `left_` or `right_` in between. The shortcut also relies on `read_magnitude` growing `out` itself, which I still need to check.

The random test has to reach the new branches on purpose. I'll add a `dividing` kind where `d` is `b` times a small factor from 2 up to 5001. One side then gets cofactor 1 and the other side gets that factor, so each branch is exercised against the term-list route and exact rationals. Every fifth iteration, numerators get 20 limbs. Those larger sizes check buffer growth now that `left_` and `right_` are filled without the old copy. Kinds cycle modulo 8, so over the iterations every kind, `dividing` included, also runs at 20 limbs.